Exposes in the X11 browser plugin are expensive when a child window covers the whole exposed rectangle, as a playing movie does. Each time, the area window is repainted even though none of its pixels will show. The composed rectangle is then built into a fresh pixel vector and pushed to the server by a separate put. During playback this wastes CPU and memory traffic on every frame. What is wanted is cheaper exposes. A fully covered area should not be redrawn for nothing, and composed pixels should go straight into an image kept per area and shared with the X server where possible. Behaviour stays unchanged when no such image is available.

Right now the desktop's PaintArea always marks the area window as needing paint and erase, then calls UpdateWindow on it. If the presentation composes children, it collects the visible descendants as layers. Finally it returns Compose over the base surface, which is a freshly allocated vector for the clipped rectangle. The X11 expose handler takes that vector and calls PutPixels into the drawable. That costs three things per expose: painting a window whose pixels may be hidden entirely, allocating a copy, and converting or uploading through PutPixels. With a movie child that covers the rectangle, all three repeat on every frame.

I'll add a PaintArea overload that takes an AreaImagePixels callback and an out-vector. The callback is sized to the base surface and returns pixel (0,0) and a row pitch, or null. Once the rectangle is clipped with ClipToBase, when the callback returns a buffer I ComposeInto it at the rectangle's top-left offset, using the pitch. When it returns null, I fall back to Compose into *copy. The result is a bool that is false when the rectangle lies outside the base. The old vector-returning PaintArea stays as a thin wrapper that passes no image, so other callers keep working. The X11 side keeps an AreaImage in X11Area. It then Puts from that image when the callback produced pixels, and uses the PutPixels path otherwise.

For skipping the paint, I compute the visible descendants once, reuse them for the layers, and add Covered. Covered checks whether any one child, placed at its offset, holds the rectangle whole. I check for one child rather than a union of children, because that stays simple and fits the movie case. I only skip when the area already has a surface. Without one there is nothing to compose over and the window must paint at least once. Children are only considered when the presentation composes them; otherwise the list stays empty and the area always paints. The Find inside Covered guards against a child handle that has gone stale.

Edge cases to watch: the rectangle must be clipped before the callback's buffer is indexed. The image can be remade when the area's size changes, so the pitch must come from each call. ComposeInto must only write inside the rectangle's width. Tests should pin down that ComposeInto writes at the given pitch with covering layers drawn over the base, and leaves pixels past the rectangle untouched. They should also check that AreaImage works both shared and unshared, which needs an Xvfb that can start without MIT-SHM, hence extra server arguments. It should be remade when the width changes and put correctly from any of its sub-rectangles.